A fault in a scenario file can name a field its action doesn't know. A typo such as "sequnce" on an `omit` fault loads quietly, and the fault then never fires. Loading should reject unknown fields for `omit`, `beyond_totals` and `foreign_block`, and the error should name the bad field and the action.

Today `read_fault` checks that a fault has a kind and a four-character identifier, but it passes `rule.field` through unchecked. A misspelled field on an action that acts on a named field therefore loads without complaint and probably just never applies. That is hard to tell apart from the server misbehaving. I'll add a small predicate in the faults code next to `fault_action_from_name`. It keeps one fixed set of accepted names per action: the omittable reply fields for `omit`, the totals fields for `beyond_totals`, and the tag and block-index fields for `foreign_block`. All other actions return true, because they take no field.

Keeping the lists beside the action definitions means the scenario reader doesn't need to know them. It only calls the predicate after the kind check and throws a ScenarioError that names the field and the action. The test should add a bad-case scenario: an `omit` fault with field "sequnce", expecting the error to mention "sequnce".